In an online lobby, the computer bikes the host picks appear only on the host's own screen. A joining player sees those seats as open, not as the computer opponents the race will actually have. Joiners should see the host's computer bikes, with their level, as soon as the host changes the count or level, not only at some later broadcast. When the count drops, the freed seats should read as open again. The host's own screen must not show the bikes twice once its lobby carries them.

Right now the host's computer-bike count and level live only in the host's UI. The driver keeps `computers` and `level`, passes them to the screen as `screen.computerBikes` and `screen.computerLevel`, and `onlineScreenLines` adds that many computer lines into the seats the humans leave. The lobby message that `NetPeer::broadcastLobby` sends contains only human seats. A joiner's `OnlineScreen` has no `computerBikes` of its own, so on the joiner those seats show as "open".

The information has to travel inside the lobby the host already broadcasts. So the host peer needs to know the chosen count and level, and `broadcastLobby` should fill empty seats with `SeatKind::Computer` at that level. Seat 0 is always the host, so the filling starts at seat 1 and raises `seatCount` to cover each computer seat. Because the humans are placed first, a human who joins later simply takes a seat and the computers shift. I considered keeping computers out of the lobby and sending a separate message, but the lobby already carries seat kinds and a level field, so reusing it costs nothing and keeps every machine's picture identical.

Timeliness matters. The lobby is otherwise rebroadcast on a slow timer (the test comment calls it once a second), so a change should trigger a broadcast at once. A host-only `setComputerBikes(count, level)` clamps the count to between 0 and `kMaxSeats - 1` and the level to `kMaxComputerLevel`. It returns early on a non-host or when nothing changed, and broadcasts only while in `PeerState::Lobby`. The driver calls it through a `seatComputers` helper on left/right and up/down, on each lobby tick, and when drawing. That helper re-clamps `computers` against the humans in `peer->lobby()`, replacing the `std::min` the draw code used to apply.

The host screen now has a double-counting problem. Its own `host.lobby()` will contain the computer seats, and `onlineScreenLines` would add `computerBikes` more on top. I'll have `computersLeft` subtract the computer seats the lobby already carries. That needs a counter by kind, so `lobbyHumans` becomes a thin wrapper over a `seatsOfKind` helper. On a joiner, `computerBikes` is 0, so the value goes negative or stays zero. `seatLine` presumably only draws a computer line while the count is positive, and lobby seats marked `Computer` render as "computer (level)". That still needs a look.

For the edge cases, reducing the count must leave a seat `Empty`. Since `broadcastLobby` presumably rebuilds the seats from the humans each time, the old computer seat should not linger, though I'll check that `lobbyState` is reset before the loop. `seatCount` also has to shrink, for example from 4 to 3. A full human lobby leaves no room for computers, and the clamp handles that.

The test should use a `SimNetwork` with a 20 ms delay and a host and joiner `NetPeer` over `ToyGame`, and step the clock in 4 ms increments. After `setComputerBikes(2, 2)`, the joiner's lobby should reach `seatCount == 4` within 100 ms, which proves the change did not wait for the periodic broadcast. Seats 2 and 3 should be computers at level 2 and the human count should stay 2. The joiner's lines should read "3. computer (wary)" and "4. computer (wary)". The host's lines before and after its lobby gains the computers should be equal once the re-measured ping is held fixed. Then `setComputerBikes(1, 0)` should give "3. computer (classic)" and "4. open" on both machines. On the host these sit at offsets 4 and 5, because of its extra share line.